Role numbers are still written out as bare or file-local numbers in the student-correction permission code, instead of by the names the project's role list gives them. The permission checks also take a loose role number (and, for transfers, a separate "free campus" integer), while the windows already carry the station they act for. As a result, a window can check its permission against one value and then act as another. Permission checks should be decided from the station the window acts for, with every role compared by its name, and no role's behaviour should change.

Today the correction code decides permissions from a bare `int puesto`. It keeps two file-local constants, `kPuestoEscolar = 600` for "Otras Opciones" and `kPuestoRP = 650` for "Opciones Personalizadas", next to names from `rol::` such as `rol::kAdministrador` and `rol::kCoordinador`. `PuedeTransferirAlumnos` takes the role and an `int plantelLibre` and tests `plantelLibre != 0`. `EstatusAsignables`, `SentenciaEstatusAsignables` and `EstatusPermitido` also take the role number. A caller like `frmestatus::cmdgrabar_Click` reads `sesion().intPuesto` for the permission checks, then calls `estacionActual()` again for `CambiarEstatusAlumno`. So the check and the write draw on two separate lookups of who is acting.

I want a role's number written in one place only, with every comparison going through a name. The two local constants duplicate numbers that belong in the shared role list. I'm adding a source-scan check that fails on any role compared by number outside it, and that check skips comments. So I replace `kPuestoEscolar` with `rol::kReportesProcesos` and `kPuestoRP` with `rol::kOpcionesPersonalizadas`. Those names have to equal 600 and 650. The permission test still expects 600 to change statuses and 650 to edit RP data, so it would catch a mismatch.

There are two ways to go. I could keep `int` parameters and only swap in the names, or I could pass the `Estacion` the window already has. Keeping ints leaves the transfer check taking two unrelated scalars that callers must pull from different places, and it keeps the double lookup in the windows. Passing `const Estacion&` everywhere gives one source for role and campus settings. `PuedeTransferirAlumnos` then reads `e.plantelLibre` directly, which is a bool on the station, so the `!= 0` test goes away. `EstatusAsignables` takes the station too, so the whole chain stays uniform. It still chooses `SalvoInicio` only for `rol::kAdministrador` and `SoloAlta` otherwise.

There is an edge case in `SentenciasCorrecciones`, which lists statements for each of `rol::kAdministrador` and `rol::kCajero`. It has no real station, so it builds one with only `.puesto` set. That works because `EstatusAsignables` reads nothing but the role. If it ever reads more, that loop has to change. The transfer semantics should stay exactly as they are: administrator always, anyone when the campus is free.

The header declarations change to match. Their trailing comments still give 900/700/600/650. I'll leave those, since the scan ignores comments and they document the menu. `frmestatus` takes `estacionActual()` once and uses that one value for `PuedeCambiarEstatus`, `EstatusPermitido` and `CambiarEstatusAlumno`. `cred_KeyPress` passes it to `SentenciaEstatusAsignables`. The other windows that call `PuedeCorregirVacaciones`, `PuedeCambiarColegiatura`, `PuedeCambiarDatosRP`, `PuedeCambiarImporteFijo` or `PuedeTransferirAlumnos` still need a look. Anywhere they pass `sesion().intPuesto` or a separate free-campus value, they should pass the station instead.

The permission test should pin the existing matrix over roles 2, 100, 600, 650, 700, 800 and 900 by building stations with designated initializers. Status changes go to 900, 700 and 600. Vacations go to 900 and 700. Tuition and fixed amount go to 900. RP data goes to 650. Transfer is 900-only when the campus is not free and allowed for everyone when it is. The new source scan then guards against numbers creeping back in, both in C++ comparisons and inside SQL literals.